When a worker loses track of a source, for example after a gap, a restart or a bad packet, it has no way to tell the gateway, and the gateway cannot tell it which packet of a source it is seeing. The source stays undecodable until its next scheduled FULL packet, if that ever comes. I want workers to be able to ask the sending gateway for a FULL packet for particular sources, and the fleet sender to answer by the next round. Gateways should also be distinguishable: allow an optional, subject-safe gateway id, and pick a random one otherwise. Every packet should carry a per-source sequence that does not collide with an earlier run of the same gateway. Requests should be counted in the summary and the metrics.

Right now the gateway hands raw packet bytes to `Publisher::add` with only a message id and a send timestamp. `run_fleet` calls `encode_round` once per round, and the codec alone decides FULL, DIFF or heartbeat. `run_packets` forwards Base64 lines as they come. Nothing in a message says where a worker could complain, and nothing gives a per-source position a worker could check for gaps. A worker that misses a FULL, or restarts without its state, has no channel back to the sender.

I'll give each gateway process an id, either from the new option or 16 random hex digits, and start a resync listener on the NATS connection for that id. Per the usage text, workers ask on kv.resync.<ID>. The listener's subject goes into the publisher, which now puts it in a Kv-Resync header on every message. A worker therefore learns from any message where that message's sender listens. I prefer this over one shared resync subject: with a shared subject every gateway would see every request, and a request could not be tied to the process that owns the source's compressor context. Because the id becomes a single subject token, I accept only letters, digits, '-' and '_', and at most 64 characters. An empty value is rejected too, and with that character set the option cannot add tokens or wildcards.

Each packet also goes out in the link envelope with a per-source uint32 sequence. I could number from zero, or reuse the round number, but then a restarted gateway would emit numbers that sit just behind what workers have already seen. They would take those for late packets. Starting each source at a random 32-bit value puts a new run far from the old one, and plain uint32 addition wraps cleanly. In `run_fleet` the starts are drawn once per fleet slot and advanced by the round. In `run_packets` I draw a start lazily the first time an aid appears, with `try_emplace`, and add that aid's packet count.

Answering requests only makes sense where I encode. Before each round, `run_fleet` drains the listener with `take()` and passes the set to `encode_round`, which now forces FULL for those aids. For `run_packets` the packets are already encoded, so I can only count the requests. I'll say so in the comment and in the final line, since those sources stay stale until their own sender sends a FULL. In setup-only mode I start no listener and set no header, since nothing is published.

Other pieces change along with this. `Publisher::add` gains the sequence argument and the header. The publisher's stats become atomics, which is why the summary reads them with `.load()`. The listener exposes an atomic `sources` counter, which feeds both summary lines and a new `register_gateway_resync` metric. The worker side, meaning sequence checking and sending the requests, lands alongside, and its exact request format still needs a look so that it matches what the listener expects.

Tests should pin down several things. A gateway id with a dot, an asterisk or a '>' is rejected, as are an empty id and one longer than 64 characters. Every message carries Kv-Resync with the expected subject when not in setup-only mode. The envelope sequence for a source rises by one per round and wraps past 0xFFFFFFFF. Two runs of the same gateway start sources at different values. A request published for an aid makes that aid's packet in the next encoded round a FULL one, and the requests counter goes up. In packets mode a request is counted but changes no bytes.